The description reader fetches each text with two calls: it moves the file position, then reads from it. That takes an extra call per text and shifts the shared file position under any other reader of the same file. Each text should come in a single read at a given offset, and a short file should still report end of file.

Today CQDLeitorDescricoes::LeBytes calls SeekEx with 'P' to place the file at the offset, then ReadBytes for the length. ReadBytes already turns a short read into ZT_ERR_ARQ_FIM. The file layer now offers a positioned read on CZTArqEx, ReadAt, built on pread. It takes the offset, length and buffer and gives back how many bytes came in. It opens the file when needed, and it maps failures the same way ReadBytes does, through the shared FalhaLeitura helper. So I switch to ReadAt. Any error it returns is passed straight on. Since it reports a count instead of failing on a short read, I return ZT_ERR_ARQ_FIM myself when fewer than tamanho bytes arrive.

I prefer this over keeping the seek. It is one call, and it leaves the file position alone for whoever uses the handle next. An offset that would overflow makes the platform read throw badSeek, which is probably mapped to an error code in the same way. Tests should pin three things. A description that lies wholly inside the file reads back intact. One that runs past the end gives ZT_ERR_ARQ_FIM. Reads at different offsets in any order each return the right bytes.